The game record offers two ways to step the cursor back or forward one move. Undo and Redo do the same thing as SeekTo with the cursor one less or one more. The duplication should go, so the record keeps a single way to move the cursor and callers use it.

Today TGameRecord has Undo, which decrements Ply when CanUndo (Ply > 0) holds. It has Redo, which increments Ply when CanRedo (Ply < Length()) holds. It also has SeekTo, which clamps its argument to 0 to Length(). SeekTo(Cursor() - 1) and SeekTo(Cursor() + 1) already do nothing at either end, because of the clamp. That makes Undo and Redo redundant. So I drop them and CanUndo, and keep SeekTo as the one way to move the cursor. I keep CanRedo, with a comment saying it means moves were taken back and some follow the cursor. That fact is a plain comparison a caller could easily write. CanUndo is just Cursor() > 0.

The usage comment at the top of the header has to show SeekTo(game.Cursor() - 1) instead of Undo. Any callers of Undo, Redo or CanUndo elsewhere still need a look and the same rewrite. The randomized record test should do its take-backs and redos through SeekTo. It should keep checking that the cursor clamps at both ends, that CanRedo matches cursor < Length(), and that playing after a take-back still drops the moves that followed.